Rotating an ie32RGB bitmap with RotateBitmapInto does not give repeatable output. In the background area, the fourth byte of each pixel holds whatever the destination memory held before, so the same input can give different bytes and different hashes. The background's unused byte should always be zero, so that results are deterministic and can be checked with hashes.

Today RotateBitmapInto allocates ie32RGB destinations through AllocateOrRaise and every other format through AllocateToOverwrite. The comment there assumes the first path leaves the memory cleared. Then Fill writes the background, but it writes every byte except the fourth byte of ie32RGB pixels, and it keeps that byte. An allocation promises no contents, so the fourth byte of background pixels ends up as leftover memory. That is the actual problem. Relying on AllocateOrRaise to clear is exactly the assumption that fails, so keeping that split buys nothing.

I'll allocate every format the same way, with AllocateToOverwrite, and raise vcl::EOutOfMemory if it fails. For ie32RGB I then zero each row explicitly through TLockedRows, using memset over RowLen for each of the dest->Height() rows. Zeroing the full RowLen also clears any row padding. I do the clearing before CopyPaletteTo and Fill, so Fill still puts down the background on top of clean bytes. Pixels that come from the source probably get their values during the rotation itself. The expected hash for the "32-bit 101x77 at -8" Nearest case in RotationHashes has to change to the new, deterministic value. That test should give the same hash on every run.